Deleting patients, studies, series or the whole store has to decide what to remove from the database as it stands, then remove it, without another connection filing new data in between. Today a deletion can act on stale reads, or lose the write to another writer. Also, after the store is emptied, new rows should be numbered from 1 again, as in a fresh file.

The database wrapper offers only begin(), and on SQLite a plain BEGIN is deferred: it takes the write lock only at the first write. The coming store deletion reads what to remove (last series of a study, last study of a patient, files to journal) and then deletes inside one transaction. With a deferred start, another connection, such as the data manager filing a study, can write in between. Either the rows read are stale or our upgrade to writer fails. So I am adding beginWrite(), which on SQLite issues BEGIN IMMEDIATE and falls back to begin() on other drivers. Transaction gets a Kind, Deferred by default, so existing callers stay as they are.

For deleting everything I am also adding resetAutoKeys(). It clears sqlite_sequence when that table exists, and does nothing on other drivers. Tests should check that a write transaction blocks a second writer until commit, and that keys start at 1 after a delete-all.